CariDurumVer is answered today as "not offered yet". Client code opens the card-payment page with the account's current balance, so it never gets a balance to show. The method should return the logged-in account's balance, formatted the way the payment page displays it, e.g. "1.234,56".

CariDurumVer is currently registered in addMethodsNotOfferedYet with the rule Rule::anyUser().account(0), so callers get the not-offered answer. The payment page is now coming in. It takes carino, sube, firmasi and bakiye in its query and shows the balance as "1.000,00". The client needs a real balance string to pass it. I'll register the method in addAccountMethods next to the statement methods. I keep the same rule, so the account argument at position 0 is checked and the method answers for context.account, not for whatever number is sent. The reply is a single string. The helpers accountBalance and balanceText come from the payments header. That keeps the number and its formatting identical to what the payment page uses, so I don't format it a second time here.

The notOffered entry has to go. The method-access test row moves from accountNotYet to account, so it checks that an account user is served and other accounts are refused. A test should also check the formatting: Turkish grouping with a dot and a comma decimal, with two decimals. It should probably cover a zero or negative balance too.